The classification and axial-depth tests build their meshes with helpers from a header named for STL fixtures, under a generic `test` namespace. The helpers build indexed meshes rather than STL data, so the header name and the namespace say little about what they are. The mesh helpers should live under a clearer header and namespace that say they build test meshes, with shorter names for the most common calls (box, reversed winding, append). Every test's meshes, expected values and assertions must stay exactly as they are, so the move changes nothing the tests check.

The surface classification test includes both `solid_meshes.h` and `stl_fixtures.h`. Most meshes it builds come from the `test` namespace: `test::makeBox` for cubes and the plate, `test::reverseWinding` for the inward-wound pass of `SolidTest`, and `makeBoxWithSquareHole`, `makeBoredBox`, `makeCylinder` and `makeLBracket` for the parametrised solids. The axial-depth test uses the same helpers and also `test::appendMesh` to put two boxes into one mesh. The helpers build and change `IndexedMesh` values, so the fixture name is a poor guide to what they do.

I am moving to a `test_meshes.h` header with a `testmesh` namespace. The shapes people reach for most get short names: `box`, `reversed` and `append`. The named solids keep their `make…` names, so `testmesh::makeBoredBox` and the others read the same apart from the namespace. I am switching every call site over outright and not leaving aliases in the old `test` namespace. Aliases would leave two spellings for the same helper, and anyone reading the test would have to check which one is meant. Renaming the call sites is mechanical and easy to check.

The renamed helpers must build exactly the same meshes, and one test pins this closely. `CollinearSliverAddsNoSharpEdge` asserts that `faces[2]` is `{4, 5, 7}` and `faces[3]` is `{4, 7, 6}` in the box, and then edits those faces. `OpenAndNonManifoldEdges` erases faces 2 and 3 as the top and attaches a fin to vertices 0 and 1. `box` therefore has to keep the same vertex order and triangle order as `makeBox`, not only the same solid. `reversed` has to accept a const mesh, as in `classify(testmesh::reversed(mesh), …)`, and a moved-from one, as in `steppedBlock`. It probably takes its argument by value, but I need to confirm that in the header.

The numbers the tests expect stay the same: edge lengths, areas, radii, histogram bins and the plane-area floor cases. That is what shows the move changes nothing. The longer names push several `SolidCase` entries past the line limit, so the formatter rewraps them, and the `boredBox` entry ends up in a different layout. I will check that each wrapped entry keeps its fields in the same order. A moved comma would quietly swap two expected values. For example, the `boxWithSquareHole` entry now starts a new line at `10` before the face-area expression.

Other files need work too. The axial-depth test needs the same include and namespace change, including `steppedBlock` and `SeparateGroupsKeepSeparateExtents`. I still need to search the tree for any other file that includes `stl_fixtures.h` or calls `test::makeBox`, `test::reverseWinding` or `test::appendMesh`. The build rules for the test support library probably list the header by name and will need updating. Whether the old header is removed or kept for anything STL-specific depends on what else is in it, and I have to check that first.

I am not adding new tests for this. The existing suite is the check: `SolidTest` runs both windings for every solid, the face-index assertions pin the box layout, and the sparse-index and failure-order tests read the cube's faces and records directly. If those all pass with unchanged expected values, the new helpers match the old ones.